The shadow command runs on a single thread, in two serial loops over every pixel. It also has no benchmark, so its cost cannot be measured next to blur and flip. It should spread its work across threads the way the other commands do, and it needs a benchmark so its speed can be tracked. Its output must stay byte-for-byte the same as the straightforward reference shadow.

Today shadow_pixels clears the whole scratch plane with a fill. It then walks the source rows that land on the canvas and writes each silhouette value into a shifted destination row, so different sources can write to rows other than their own. After the optional box_blur_plane, a single loop over every pixel either blends the shadow colour into empty pixels or puts the content over its shadow. To split the silhouette into bands of rows, I want each destination row ty to fill and zero itself by reading source row ty - dy, and skip when that row falls outside the layer. Then no two bands write the same memory. The blend pass is already per-pixel, so it goes under parallel_rows by rows too. Fully opaque content can be skipped, because at ca = 1 the result rounds back to itself.

The benchmark file just needs a Shadow case: offset 10,10, blur 8, black, opacity 0.5, registered next to the blurs. The equivalence test should compare against literal::shadow on one thread and on many. It should cover offsets in both directions, offsets past the layer, hard and blurred edges, and partial opacity, on sizes that don't divide evenly into bands.